Library paths in the host config only count as absolute when they start with '/'. Only '/' counts as a separator when deciding whether the folder needs a trailing one. On Windows, a path like C:\libs\foo.dll or a folder ending in a backslash gets mangled. Library resolution should work across platforms.

Today resolveLibrary treats a library as absolute only if it is non-empty and its first character is '/'. Otherwise it builds a path from the folder, or "." when the folder is empty, appends '/' unless the folder already ends in '/', then appends the library name. On Windows that logic breaks twice. A drive-letter or UNC path is not seen as absolute, so it gets glued onto the folder. A folder ending in '\' gets an extra '/' tacked on. Scattering more character checks through this function would duplicate platform knowledge. So I want to lean on shared helpers, isAbsolutePath and isPathSeparator, in a platform path header, which probably needs creating or extending alongside this.

Appending '/' itself can stay, since Windows accepts mixed separators. The empty-folder fallback to "." is unchanged, so path.back() is never called on an empty string. isAbsolutePath has to cope with an empty library view. Tests should pin a POSIX absolute path passing through untouched, a folder with a trailing separator not doubling it, and, on Windows builds, drive-letter and backslash-terminated cases.